The client and the resident helper each write their own copy of the request and answer wire format. The client builds requests and parses answers by hand, while the helper side has its own encoder and decoder with its own field-size limit. The two can drift apart. For example, the client only caps the command length and never the host, so it can send a frame the helper will refuse. I want one shared definition of the frame layout and its limits, used by both sides, so they always agree on what a valid request or answer is.

Right now `send_request` in the client computes a payload length, fills a buffer with local `put_u32`/`put_text` helpers, and prefixes the length. Its only guard is `command_size > EC_FRAME_MAX - 512`; the host length is never checked. `print_answer` reads a 4-byte length and rejects anything under 12 or over `EC_FRAME_MAX`. It then pulls out the exit code and two length-prefixed texts with `get_u32`. It accepts the frame only if the exit code is at most 255 and the two text lengths add up exactly to the body. The C++ side has its own `encode_request` built from `put_u32`/`put_string`, and its own `decode_answer` built on a `Reader` whose `text` checks against a private `kMaxField` of 16 MiB. So the same layout and two different ideas of "too long" live in two places.

My fix is one set of C-callable routines that both sides use: one that reports the request size, or 0 if any text is too long; one that encodes a request into a buffer the caller provides; and one that decodes an answer into an exit code plus pointers into the body for stdout and stderr. I also want one shared field limit that the `Reader` uses in place of `kMaxField`. I considered having the client grow its own host check. That would still leave two encoders to keep in step. A C++ helper can't be called from the C client, so the shared piece has to be plain C working on caller-owned memory.

In the client, a size of 0 means no request is possible. I allocate nothing and return 0 from `send_request`, which the caller probably treats as a failed hand-off. The C++ `encode_request` returns an empty string in the same case, and its callers still need a look to confirm that an empty request is handled rather than sent. In `print_answer` I keep only the `EC_FRAME_MAX` bound on the header and leave the minimum-length check to the decoder. I allocate `size + 1` so a zero-length frame still gets a real allocation instead of a possibly NULL `malloc(0)`, which would look like an allocation failure. The decoder may write `code` before it rejects a frame, so I reset `code` to -1 on every failure path. The shared decoder must keep the rules the client checked: exit code at most 255, the stdout length fitting inside the body, and the stderr length matching exactly what is left.

On the C++ side, `decode_answer` becomes a thin wrapper that copies the two decoded slices into the answer's strings. The `Reader` stays for whatever else still uses it, but now bounds its texts by the shared limit. The shared header has to compile as both C and C++.

Tests should check these points:
- A request from the shared encoder decodes field by field on the helper side: deadline split into high and low words, timeout, port, host, hash, command.
- An over-long host or command yields size 0 and an empty C++ request.
- The answer decoder rejects a body shorter than its fixed fields, an exit code of 256, a stdout length past the body, and a stderr length that leaves trailing bytes or runs short.
- It accepts empty stdout and stderr.